Each RTSP benchmark copies the same boilerplate: it starts the library and ffmpeg servers, skips with an error if they fail to come up, and hand-builds the two rtsp:// URLs from the ports. I want that shared setup written once, so the benchmarks cannot drift apart in how they start servers or form URLs.

Right now BM_Plays, and BM_Play1080p in the other benchmark, each call StartServers(clip), treat a pid of zero or less as failure, call state.SkipWithError("the RTSP servers did not start") and return. Each then builds lib_url and ff_url by concatenating "rtsp://127.0.0.1:", the port and "/live". The copies are identical today, but any change to the message or the URL shape has to be made in every place.

I'll give Servers two const methods that return the library and ffmpeg URLs, so the format sits next to the ports it uses. I'll also add a helper beside StartServers that fills a caller's Servers, returns true when pid > 0, and otherwise skips with the same message and returns false. Each benchmark then just returns early on false. I'm keeping StartServers itself unchanged because other callers may rely on it. The helper takes an out-pointer, not a returned pair, so the declaration and the check stay two short lines. Any other benchmark with this pattern should switch over too, which still needs a search. A test should confirm the URL text and the failure message are exactly what they are today.